Column orders read from an XML settings file can come out wrong: a count or entry whose text uses a character reference, or is split across several text pieces, is not read the way other numbers now are. Saving a data file path also reports a change even when the settings store refuses that path, for example one with a control character in a file name. Both should be fixed.

readXmlOrder takes the count through xmlcodec::childText into a std::string_view, and each entry through parseInt(c.child_value()). child_value gives only the raw first text piece, so a reference or split text probably parses as something else or as nothing. childText now takes a std::string and fills it from platform::xmltext::elementText, the reading shared by readInt, readDouble and readFraction. So this caller has to change its variable to std::string, and the entries should go through elementText as well. Keeping child_value for the entries would leave the count and the entries read by two different rules.

In writeDataFilePath, reg.writeString was called and true returned no matter what. The store now refuses a text it cannot keep exactly as written, and a value with a control character is one such case, so writeString's result should be passed on. That way the caller does not report a change that never happened, and the stored path stays as it was. A test should pin both points. An order whose count or entries are written with character references should read the same as plain digits. A path with a control character should return false and leave the stored value unchanged.